When Find's index seek lands on an acceptable, non-deleted record, Find still rebuilds that record's key and compares it to the sought value, even though the seek already matched it. That costs a key build on every lookup. I want this repeated check skipped for a direct hit. Records reached by skipping past rejected or deleted entries must still be checked.

Today, after KeyFind returns n >= 1, Find calls GetRec(n) and then steps with GetRec(xbNext) while the record fails AcceptRecord or is deleted with UseDeleted off. Whenever EOFFlag is not set, it always builds the current record's key into an XBobjIndexKeyData with KeyBuild, adjusts it with AdjustValue and compares it. For the record the seek named, that comparison only repeats what KeyFind just matched. I'll track whether the loop advanced at all. If it did not, EOFFlag is clear and RecNo still equals n, I'll set FFound directly. Checking RecNo == n as well as the skip flag keeps me from trusting a record that GetRec did not actually land on.

The key check can't be dropped everywhere. A skip can walk onto a record with a different key, so anything reached by skipping goes through the existing build-and-compare path unchanged. A test should pin this down. Index YEAR over 2001, 2001, 2002 and delete both 2001 rows. Find("2001") should then return false with EOFFlag set, even though the seek found record 1. After undeleting record 2, the same find should succeed on RecNo 2. A direct hit, Find("2002"), should give RecNo 3.